Appending an update to an existing PDF copies every object the file's cross-reference table lists into the writer's own offset and generation tables before anything is written. For files with very large tables, that up-front work and memory are wasted. Only the objects the update actually touches should be looked up, and offsets, generations and the written-over bookkeeping must come out unchanged.

Today `read_chain` walks the whole table it has read and calls `pdfw_input_object_set` for every listed object. `listed_offset` then indexes `doc->append->offsets` directly and treats anything past its size as unlisted, and other places do the same. I plan to stop the eager copy. Instead the text-level reader registers a lookup, `listed_object`, on the append state, and a new `pdfw_input_offset` checks the append state's own offsets first and falls back to that lookup. `pdfw_input_generation` gets the same fallback. I prefer this to keeping the copy and only trimming it, because the cost then depends on what the update touches, not on the size of the file.

Every reader of the old offsets vector has to move to the accessor, otherwise objects that were never set explicitly look unlisted. That covers this function, `pdfw_raw_mark_changed`, `collect` and the loop over the first entries in `pdfw_append_write_section`. The vector's size no longer says whether an object is listed, so `listed_offset` bounds `n` by `kPdfwMaxInputObject` instead. It still returns 0 for changed objects, for numbers up to 0, and for free or missing entries, since the accessor returns -1 and the `std::max` with 0 still applies. A test should cover a file whose listed objects are never set explicitly: rewriting one must still record it as written over, with the right offset and generation. Numbers beyond the table should still come back as 0.